The terminal shows the selection, the cursor and the visual bell by inverting colours. On some platforms this inversion does not come out right, so selected text may not look selected. Inverted areas should look the same on every platform.

Today paintEvent fills the viewport with black and draws the ring of image rows in contiguous runs with drawImage. It then switches the painter to CompositionMode_Difference and fills white rectangles for the selection, the cursor and the bell. That result depends on the paint engine, which probably does not honour Difference the same way everywhere. I will stop relying on composition modes. Instead I will build a viewport-sized frame_ QImage myself and keep it as a member, reallocating it only when the viewport size changes. I copy each visible row's pixel lines into it from the ring and then invert rectangles directly in its pixels with a new Invert helper.

The copy has to handle several edge cases. Rows can be partly above or below the viewport. A horizontal scroll offset can leave a width of zero or less. The format is RGBX8888, so the padding byte must stay untouched. Invert must clip its rectangle to the frame, because the bell covers the whole image and the selection and the cursor can lie in rows only partly inside the viewport.

SchedulePaint also returns early when pacer_ already has a paint scheduled, since the interpreter calls it on every change. A test should select text, wait for the paint, grab the viewport, and check that a selected blank cell is white while a cell just before the selection stays black.